The status plot dialog does more work than the eye can use when redrawing. It samples one column per pixel of the plot area, which costs time on every redraw and zoom. Its value axes also jitter, re-ranging on every small change in the data's extent. I want redraws to be cheaper with no visible loss of detail, and axes that stay put while the data moves slightly.

Right now `CPlotDlg::redraw()` buckets the history into as many columns as the plot area is pixels wide, with `kFewestBuckets` (100) as the floor. Each series lays out and strokes its whole curve whenever its points change, so the column count sets the cost. At roughly one point per pixel, extra points are invisible. I'll halve it to one column per two pixels and keep the 100 floor. I'll rename the constant to `kFewestColumns` so it matches the local `columns` it bounds, and add a short comment explaining the factor of two. Narrow plots still get the floor of 100, so nothing degrades there.

In `updateAxes()` the value-axis range comes from `ui::paddedRange(whole->min, whole->max)`. That pads the extent but still follows it exactly, so any new minimum or maximum moves the axis. I'll switch to a `ui::steadyRange` helper, which I'll add alongside `paddedRange`. It should snap to rounder bounds so the range changes only when the data leaves the current span. The empty case stays at {0, 1}, and `setRange` is still called only on a real change. Tests should pin down that `steadyRange` contains the input extent, returns the same range for nearby extents, and handles min equal to max.